The transaction editor accepts amounts the ledger cannot hold. If I type something like "1e400", "inf", "nan", or an absurdly large figure, it is saved or produces a broken statement when it should be refused. Also, stored amounts come back into the edit boxes in a form that does not round-trip exactly and that ignores the locale's decimal separator. Out-of-range amounts should be rejected with a clear message so nothing is lost. Stored amounts should show as the shortest text that saves back to the same number, written the locale's way.

Today amountLiteral keeps plain SQL number text as-is and rewrites a locale-formatted value through platform::sqlNumberText. That path does not guarantee the database reads back the identical double. Nothing checks the magnitude or finiteness of what is typed. A plain "1e400" is not refused; amountLiteral turns it into 0. The editor's own amountText used platform::numberText, which has no locale separator and no exactness guarantee. I want one writer for numbers, data::sql::numberLiteral, which finds the shortest text the database reads exactly, falls back to a scaled product for tiny values, and throws on non-finite input. amountLiteral uses it, and amountText is rebuilt on it in this file.

For amountText, a product form like "(x/4294967296/4294967296)" is useless in an edit box. When the literal is not a plain number I show QString::number in shortest form instead. Then I swap '.' for the locale decimal point. amountRefusal decides out-of-range in three ways. For a locale-parsed value, the test is fabs at or above kAmountLimit, which is 1e15. For plain numbers that parseNumber rejects, strtod going infinite catches the overflow. Otherwise locale.toDouble catches "inf" and "nan" words. Text that names no number is not refused, because it still counts as 0. The form calls this both on leaving a box and before saving. Tests should pin down that 1e15 is refused and a value just below it is not, that "1e400", "inf" and "nan" are refused while "abc" is not, that amountText round-trips with the locale separator, and that Null shows "0".